The `ViewWorkOrder` navigation request names its order-number field `opvNro`, which leaks a legacy column name into the request API. It should be renamed to `numero`, and the request struct should stay a plain value without a defaulted equality operator. The stats-forms tests still record and compare these requests and must keep checking that the right work order (workshop and number) is opened.

Today `Nav::ViewWorkOrder` carries `taller` and `opvNro`, plus a defaulted `operator==`. The tests in `TstStatsForms` depend on that operator: they store every request the navigator receives in a `QVector<Nav::ViewWorkOrder>` and compare it with `QCOMPARE` against `{{"TDM0001", 6}}`. With the field renamed to `numero` and the equality operator gone, the vector comparison no longer compiles. Adding an `operator==` back only for the tests would put test-only concerns into the navigation type, and that is what we are getting rid of.

Instead I'll have the test handler turn each request into a string of the form "taller/numero" and collect these in a `QStringList opened`. A `QStringList` compares cleanly, and when it fails `QCOMPARE` reports the differing sizes or the first differing entry as text, which makes a mismatch easier to read than with an opaque struct. Both assertions, one after `BitBtnVer` and one after `BitBtnVerOrden`, become `QStringList{"TDM0001/6"}`. They still check that exactly one request was sent and that it names the right workshop and number. The separator can't cause mix-ups because `numero` is an int. Other code that reads `opvNro` or compares these requests will probably need the same rename, so I still need to look for it.